Decoding a deflated ZIP member always allocates a full-size input buffer and a full-size output buffer, even when the member is a few hundred bytes. Archives with many small entries therefore pay for large allocations, and large zeroing, on every member. The raw-deflate decoder should size its buffers to the member when the compressed and uncompressed sizes are known. It should keep today's sizes when they are unknown. This should hold for both backends, ISA-L in the libraries and zlib in the self-extractors.

Today InflateRaw builds an InBuffer with the default kInChunk capacity, and Inflate allocates a vector of kOutChunk bytes, which is 1 << 20. The ISA-L path also value-initializes the inflate_state through make_unique, which zeroes a large structure that isal_inflate_init then sets up anyway. For a ZIP member whose compressed_ and size_ are small, nearly all of this memory goes unused. The ZIP member code already knows both sizes, so it can pass them down.

I'll give InflateRaw optional inSize and outSize arguments that default to UINT64_MAX, so existing callers keep chunk-sized buffers. A small helper clamps each size between 4096 and the relevant chunk. The floor keeps a tiny or wrong size from forcing many small refills or producing a zero-length buffer. Inflate takes the output size as a defaulted parameter, so DecodeGzip is untouched. InBuffer needs a capacity argument that defaults to kInChunk. It also clamps that value to at least 1 and at most kInChunk, so it holds up even if another caller passes something odd. I'll switch the ISA-L state to a plain new inflate_state and rely on the init to set what inflate reads. That reliance probably deserves a look against the ISA-L docs. The zlib backend gets the same sizing so the self-extractors behave alike.

A size is only used to pick a buffer, never as a limit. If a member's header claims a wrong size, the loop still refills and drains through the smaller buffers. Tests should check that small members decode byte-exact with the new sizes. They should also cover a member whose declared sizes are too small, and one that decodes to more than a chunk, to show the output loop still handles data larger than its buffer.